When an analysed body calls COERCE with a quoted type name, such as (COERCE N 'LST) or (COERCE (CAR N) 'FIXNUM), it still goes through the general operator call. That means the type name is looked up again on every call. Other common operators like TYPE-OF, EQ, CAR and CDR already have faster handling when their call is analysed. COERCE with a constant type should get the same treatment. Its results and error messages must stay exactly those of the general way, including for bad type names and extra operands.

Today COERCE is registered with evaluating(COERCE) and no specialiser. Each run, the general routine evaluates its operands and looks the type name up with GETTYPE, then dispatches on the target. It reports "Invalid type" when the name is not a type. When the second operand is a quoted constant, that lookup gives the same answer every time, so it can be done once at analysis. I will split the switch in COERCE out into a coerce_to taking a resolved SYMTYPE. The general path then calls it, and the specialised run_coerce reads its first operand in place through operand_value, as run_type_of does, and calls it too. Both paths then share one set of conversion rules.

specialise_coerce accepts a call only when it has at least two args, the second is a constant ID, and GETTYPE resolves it. I accept only the targets coerce_to actually converts to: FIXNUM, CHAR, LST, FLOAT, RATIO and STRING. Anything else, such as 'NULL or 'BOGUS, returns false, so the general way still produces its own message. I store the target in the existing int16_t fixnum field, whose comment needs updating. Extra operands past two are never evaluated. I should check that this matches what the general COERCE does with them.

The test should extend the existing comparison of analysed against general results. It should cover each accepted type, a nested coerce, an operand that is a path, a non-convertible type, an unknown name, and a call with an extra operand.